The change history treats every entry as applied, partial or failed. Two cases don't fit. A write that is still running shows up as failed. A write the program was stopped in the middle of looks like an ordinary outcome, and its rows are previewed as if the store held those values. The history should say "In progress" for a running write and "Outcome unknown" for an interrupted one. For the interrupted case, the card and the detail sheet should also tell the user to open the product again to see what the store actually kept. Without this, users may trust prices that were never saved.

In the card delegate, `paint` computes the outcome style straight from `auditEntryOutcome(model.entry)` and always draws the changes preview as the card's last line. `paintBadge` picks the success icon for a success tone and the warning icon for every other tone. Once the outcome enum gains `inProgress` (info tone) and `unknown` (warning tone), the badge and preview logic need to account for them.

For a running write, the warning icon would be misleading, since nothing has gone wrong yet. I'll make the info tone use `toneIcon(tone)` and keep the warning icon for warning and failure tones, so the existing icons don't change. For an unknown outcome, the preview rows show what was sent, not what was stored, so previewing them as changes would misstate the store.

I could drop the preview line entirely, but that leaves an odd gap and gives the user no guidance. Instead I'll keep the line's slot and draw the unknown-outcome hint text there. It uses the meta text style recoloured to the badge's tone colour, so it reads as part of the warning. To do this I'll hold the outcome kind in a local variable and branch on it. The detail sheet gets a matching inline banner with the full advice. The badge column width has to measure the two new labels, or a longer one would be clipped.

Tests should check the following:
- An `outcomeUnknown` status maps to "Outcome unknown" and an `inProgress` status maps to "In progress".
- The unknown outcome wins even when the rows are mixed or the entry is marked successful.
- Only the unknown entry's sheet contains the advice banner.
- Screenshots of the card and sheet in each theme and at narrow and wide widths confirm the hint line and icons render.